The PDF repair code and the object parsers each reach for byte-level helpers (digit, whitespace, delimiter, hex and end-of-line tests, keyword matching) and for parsing an unsigned decimal run, but these live under a syntax-scanning namespace, and at least one place still carries its own hand-written digit loop. I want byte classification to have one clearly owned home under the byte utilities. I want unsigned decimal parsing to be a single shared routine that every caller uses. Behaviour of the repairs and parsers must not change; the point is one definition to trust and maintain.

Right now this repair file calls is_digit, is_eol, is_pdf_whitespace, is_hex_digit, bytes_at and decimal_value without qualification. They resolve through whatever namespace they sit in today. Elsewhere the same helpers are spelled syntax::is_digit, syntax::decimal_value and syntax::bytes_at, while the references scanner has its own unsigned_integer loop that multiplies digits by hand. So a byte predicate and a decimal parser each have a nominal owner. In practice they are reached through different spellings, and one copy of the decimal logic has drifted off on its own.

My plan is to treat the byte predicates as what they are, properties of PDF bytes, and call them through pdf_bytes:: everywhere. Decimal-to-integer conversion goes into its own small header, base/decimal.hpp, exposed as decimal::unsigned_value. I'm keeping it separate from pdf_bytes because it is a number conversion, not a byte classification, and the plain object parser, the references scanner and the raw object table all need it. I could keep unqualified calls behind using-declarations, as the values parser does for a few names. In this file I'd rather qualify each call, so a reader of a repair routine can see where the helper comes from. That matters most here, because the file also has local helpers like is_separator, next_eol and eol_length_at that read just the same.

In this file the edits are mechanical. stream_end_after_object's EOL check, the header version fix-up in repair_header_syntax, the ten-digit offset rewrite and the startxref rewrite in repair_offsets_for_header all get qualified calls. So do repair_startxref_whitespace, repair_xref_entry_eols, the xref walk in repair_xref_syntax, the subsection-header and generation parsing in repair_xref_offsets, and the hex-digit scrubbing in repair_hex_strings. A few lines get rewrapped for width. No condition or bound changes.

The edge cases sit in the decimal routine's contract. Callers rely on decimal_value giving nullopt for an empty run: startxref digits can be empty after the whitespace skip in final_startxref_parts, and xref tokens can be anything. It must also give nullopt for non-digit input, and probably for overflow. I need to check that unsigned_value matches all of that exactly. The references scanner's rewrite drops its explicit empty check and keeps only the length-over-10 guard, so it leans entirely on unsigned_value rejecting empty tokens. repair_xref_offsets then bounds the parsed values itself against 0xFFFFFFFF and 0xFFFF, so those checks stay. There is also a type question. Here is_digit and is_hex_digit get plain char, while other callers cast to unsigned char first. The pdf_bytes predicates must accept both without sign trouble on high bytes, and that still needs a look.

Beyond this file, every other user of the old spellings has to move in step. That covers the raw object table's final_startxref_parts, final_startxref and bounded_keyword_at, the values parser's using-declarations and read_string_escape, and the references scanner. Each needs the new include. Whatever syntax-namespace declarations remain should probably go, or be reduced to forwards, so two definitions don't coexist. That part needs checking across the project.

Tests should pin down that behaviour is unchanged. The existing repair fixtures should still produce byte-identical output: header offset shifting, startxref whitespace correction, xref subsection repair, hex-string scrubbing. unsigned_value itself should be tested on an empty string, a lone non-digit, leading zeros, a ten-digit offset, and a value past the 64-bit range. The references scanner should still treat an 11-digit token and an empty token as no number.